The display path misbehaves on unusual input. A stream with an extreme sample aspect ratio, or a NaN or infinite display aspect, pushes the picture-fitting arithmetic out of range, so the drawn rectangle can come out wrong. SetAspectRatio accepts any value without complaint. If the video texture cannot be created, a fatal error is logged on every refresh while playback goes on showing nothing. The player's own window also gets a fixed title rather than the file's name. The picture rectangle should always fit the area, bad aspect values should be refused with an error, and a texture failure should end playback once with a clear error.

FitPictureRect falls back to the picture's own ratio only when AAspect is at most zero. NaN fails that test and stays NaN, and so does infinity. A sample aspect ratio such as INT_MAX over 1 gives a finite but huge ratio. Either way, floor(h * a) is converted straight to int64_t, and for a value outside that range the conversion is undefined. The result is then narrowed to int for the SDL_Rect. A negative area width or height also flows into the centring offsets unchanged. The stream's SAR comes from the container and can be anything, so this cannot be left to luck.

I will not reject odd ratios inside FitPictureRect. I will make the arithmetic total instead. A non-positive or non-finite aspect falls back to the SAR-based ratio. If the ratio still is not a positive finite value once narrowed to float, it becomes 1. The area extents are clamped at zero. The width product is capped at 4.0 * INT_MAX before it becomes an integer. That cap is larger than any area, so the following comparison against areaW still fires and w becomes areaW. In that branch, h is capped at areaH. This means w ≤ areaW and h ≤ areaH in both branches, so the offsets are never negative, and the existing max(…, 1) keeps the size at least 1.

Validation belongs at the property instead. SetAspectRatio should accept 0 (the picture's own ratio), -1 (fill the area) or a value between kMinDisplayAspect and kMaxDisplayAspect. It reports anything else and returns false without changing the stored value. The check lives in its own predicate next to FitPictureRect so both sides share one definition.

A failing SDL_CreateTexture in UploadPicture currently just logs at llFatal and returns false. The next refresh tries again, so the log fills up and nothing is ever drawn. I want this said once per playback. A texture_failed flag on TVideoState, taken with exchange, guards the report. The message goes to the log and to SetLastErrMsg, and a Quit player event is pushed. I must not tear the playback down from inside the refresh. The play loop does that when it takes the event. TVideoState needs the new atomic flag, and FVideoState has to be readable from here.

Window ownership is moving to the play thread. OpenScreenWindow now creates the player's own window and titles it with WindowTitleOf(FileName()). The hard-coded title that OpenVideoSurface sets on its first open would overwrite that, so it goes. I also want a way to clear the surface to the host's background colour before any picture arrives. It opens the surface without an entry, clears and presents under FUpdateRectLock, and marks no_background. The sync-kind comparisons switch to the AV_SYNC_* spellings of Tav_sync_type's members, which have to match its declaration.

Tests should call FitPictureRect with aspects of NaN, ±infinity, 1e30 and 1e-30, a SAR of {INT_MAX, 1} and {1, INT_MAX}, and zero or negative areas. For each, the rectangle must lie within the area, with width and height at least 1. The dimension that is not filled to the area edge must stay even. SetAspectRatio must accept 0, -1 and both range bounds, and refuse values just outside the range and NaN while keeping the old value. A forced texture failure must produce exactly one fatal log line, set the last error, and end the playback.